The personal-world core never advances its general activity object, its chaos battlefield or its pulse-training component. Chaos battle score entries always come back empty. The pulse-training state is stuck at 0. Its server replies are swallowed unread. These activities need to run and report real data.

Today COrvanet::Update steps the evaluation screen, fires the deferred UI event, scans pending actors and ticks its members: the new-year prayer, the PVP match, the carnival, the brick dig and the icon countdown. Nothing ticks an activity object, a chaos battle or a pulse train. Alongside this, the core is getting an owned CPWorldActivity, created at init, plus m_ChaosBattle and m_PulseTrain members. None of these will change state unless the frame loop drives them.

I call the activity object's Update right after FireDeferredUIEvent. I guard it with a null test because its nothrow allocation can fail, and outside init-to-release it is null. This follows the same pattern as m_pEstimation. The two new members are value members, so they tick unconditionally next to the carnival, before the brick dig. Here the update file needs the PWorldActivity header.

A test should check that each of the three gets the elapsed milliseconds once per frame. It should also check that Update is harmless while the activity pointer is null.